The test suites each carry their own copies of small file helpers for reading bytes, writing bytes and checking file modes. The change-journal test goes further, writing and reading files inline and driving a separate helper program of its own for its kill-mid-write check. Its table of malformed journals repeats the same JSON envelope on every row, which hides what each row actually breaks. I want the tests to share one set of file helpers and one writer program, and the malformed cases to read clearly, without weakening any of the checks.

Right now the journal test does its file handling inline. In setsAsideWhatIsNotAJournal it opens a QFile for writing, writes the row's bytes and closes it. Later it opens the damaged file by hand and compares what it reads. The mail-store and offline-thread tests each define their own readFile and writeFile, and their own modeOf built on stat or lstat. Those writeFile copies hide a QVERIFY inside a void function, so a failure there only returns from the helper and the test carries on. I'm moving all of these into one shared test header in the vesk::test namespace. Its writeFile returns a bool that callers wrap in QVERIFY, and its readFile returns the contents, or an empty array when the file can't be read. This file then just includes the header and adds the using directive.

Most of the malformed-journal rows spell out the prefix {"version":1,"next":N,"changes":[ and then add the closing "]}" by hand. I'll add a small local journal(next, changes) lambda that builds the whole envelope, so each row shows only what it changes. Each row must still produce exactly the same bytes it does today. The truncated row is the prefix plus one change with no closing, which is the full envelope with its last two characters chopped. The other-version row becomes an empty journal with "version":1 replaced by "version":2, which comes out as the same {"version":2,"next":2,"changes":[]} as before. The unknown kind, id not below next, fraction id, label not text and no thread rows map directly onto the lambda. The garbage row stays as raw bytes.

Using readFile for the set-aside check changes how a failure shows up. Today an unopenable damaged file fails at the QVERIFY on open. With the helper it returns an empty array and the QCOMPARE against bytes fails instead. Every row has non-empty bytes, so the check still catches it, and I'm fine with that. The damagedFile path check and the follow-up that a fresh record starts a sound journal stay as they are.

For the crash test, the file currently launches a dedicated JOURNAL_WRITER program. I'll start the shared store writer instead, passing "journal" as the mode and then the path. That program probably needs a journal mode that records changes and prints one confirmed line per change, the way the old writer did. The build also has to define the macro for this test target and drop the old one. I still need to check both. The old helper program and its build entry can probably go.

The read loop in that test counts up to a random number of steps, and its if/else if/else uses continue to avoid counting a wait. I'll make it count down instead. When no line is ready it waits with QVERIFY2 "the writer stopped writing" and loops. Otherwise it takes the line and decrements. The behaviour is the same: it takes exactly that many confirmed lines, and a 60-second stall fails with the same message. The qWait, the kill and the later checks stay unchanged.

What the tests must pin down doesn't change. Each malformed journal loads as empty, is moved aside to a .damaged-1 path byte-for-byte, and recording afterwards starts a clean journal. After each abrupt kill, every change the writer confirmed is still there on reload.